Blinkwit's windows show up as ordinary entries in the task bar and in pagers or window switchers on X11. For a resident program that lives in the tray, the reader panel should not clutter the task bar or Alt+Tab list. The app needs a way to ask the window manager to keep a window out of task bars and pagers, and to put it back when wanted. This has to work whether the window is already on screen or is only about to be shown, and it should quietly do nothing outside X11.

The X11 hints helper today has `leftButtonHeld` and `showOnAllDesktops`. The latter writes `_NET_WM_DESKTOP` as a property so the window manager sees it at map time. Then it builds an `xcb_client_message_event_t` inline and sends it to the root window with substructure redirect and notify masks, so a window that is already mapped gets moved too. There is nothing for `_NET_WM_STATE`, so there is no way to ask for `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER`. I want a `setSkipTaskbar(QWindow*, bool)` in the header that covers both task bars and pagers.

EWMH divides this by whether the window is mapped. Once it is mapped, the window manager owns `_NET_WM_STATE`, so writing the property has no effect and may be overwritten. The client has to send a `_NET_WM_STATE` client message with an action (remove is 0, add is 1), two property atoms and a source indication of 1 for an application. Before the window is mapped, the property itself is what the window manager reads. I branch on `window->isVisible()`. I know this only roughly tracks "mapped", but it is the state Qt exposes.

The unmapped path needs care. I can't just replace the property with the two skip atoms, because other states may already be there. Qt merges its own states into whatever it finds on the window when it maps. So I read the current atom list, erase any existing skip-taskbar or skip-pager entries, and append both if `skip` is true. Then I write the list back with `XCB_PROP_MODE_REPLACE`. Erasing first keeps the call idempotent and lets `skip == false` clear them. The read uses `xcb_get_property` with type `XCB_ATOM_ATOM` and a length of 1024 words. I accept the reply only when the format is 32 and the type is ATOM, and I free it in every case. A missing property yields an empty list, which is fine. `std::erase_if` needs C++20, which the project probably already uses; that still needs a check.

Both `showOnAllDesktops` and the new mapped path send a client message to the root, so I pull that into a helper. It takes the message type and an initializer list of data words and copies them into `data32`. It still returns early when `rootOf` gives `XCB_WINDOW_NONE`. `showOnAllDesktops` then shrinks to the property write plus one send with `{allDesktops, 1}`, and its behaviour stays the same. I also need `<algorithm>` and `<initializer_list>` in the includes, and two constants for the add and remove actions.

For edge cases: a null connection (a platform other than xcb) or a null window returns early, as the existing functions do. `winId()` may create the native window, which is what we need before writing a property. Every path ends with `xcb_flush`, so the request leaves right away. Callers still need wiring, probably through the app's taskbar policy, and that code needs a look.

A test should run under a real window manager on a test display. It should check that a window flagged before it is shown ends up with both skip atoms in `_NET_WM_STATE` after mapping, and that other states survive. It should also check that toggling on a visible window adds and then removes the atoms through the window manager. The end-to-end resident tests with their own desktop look like the right home for this.